The command-line tool's test search saves the chosen tag form to the application profile, and warns without stopping if the profile can't be written. The new index search command, which also lists lines with a tag form, should remember the setting the same way.

Right now the test search path in RunSearchCommand writes building::profile_keys::kOptionTagForm to context.application_profile() as 1 or 0. It catches platform::FileError and passes a warning to ui.ReportWarning that ends "; the tag form is not recorded, the search goes on". The index search command will need exactly this behaviour. Copying the try/catch would let the two drift apart, so I'm moving it into a Session member, RememberTagForm(bool), next to the profile and ui it already touches. Both commands then call that one member.

The wording of the warning has to stay identical, and so do the 1/0 encoding and the key. The includes for profile_keys.h and file_error.h move from the search command file into session. The header comment carries the rationale the old inline comment gave. A test should check that an unwritable profile produces only that warning, that the search still runs, and that a writable profile stores 1 for tag form and 0 otherwise.